The order-settings test defines its own file-size-limit guard, which caps RLIMIT_FSIZE and ignores SIGXFSZ so that a save stops short the way it would on a full disk. The config-save test does the same thing by hand, with raw getrlimit and setrlimit calls. New tests for the position-columns chooser and the account bar's column chooser need the same full-disk simulation. One shared, scoped helper should do this for every test, so the simulation behaves the same everywhere and the limit and signal handling are always put back.

In the order-settings test, a local `FileSizeLimit` class lowers `rlim_cur` for RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN in its constructor. Its destructor restores both the old limit and the old signal action. The test uses it in a block around the OK click so that only that save is capped at 40 bytes. The config test does it inline, and it never restores the signal disposition afterwards, so SIGXFSZ stays ignored for the rest of the test binary. I also want the position-columns and account-bar tests to cap the disk around one click. Copying the class into each file would spread the same subtle code further.

I'll move the class into a TestSupport header under `testing_support`, the namespace the other helpers there already use, keeping the same behaviour: take the byte count, save and restore the limit and the signal action, and stay non-copyable. In this file I'll drop the local class and the `<sys/resource.h>` and `<csignal>` includes. The existing scoped use becomes `testing_support::FileSizeLimit limit(40)`, still inside its own block so Cancel runs without the cap. The config test switches to a scoped block too, which fixes its leaked signal handler. The new tests build the limit from the file's size, the position test adding some slack, so the header must still bring in whatever defines `rlim_t`, because the position test declares its loop variable with that type.

The order-settings test should still pin what it pinned before: with the cap in place, OK stores none of the new values, TradeCore keeps the old ones, and the user is told. The new tests check that the file stays byte-for-byte unchanged when the limit sits at or slightly above the current file size, which covers the edge where the write fails only at the tail.